In the TPD settings dialog, typing something that is not a number into the exceptional-value field and pressing OK shows a bare "please enter a number" box. The dialog then closes anyway and writes the old settings to the camera. The operator loses the edit and cannot tell which field was wrong. Instead, the dialog should stay open and send nothing. The prompt should name the field ("异常值"), and the field should be focused with its text selected for correction.

Today the test for this case calls OnInitDialog directly and expects confirming to end the dialog. It expects exactly the unlabelled prompt "请输入一个数字。", one set_configure_tpd request, and the sent object equal to the prior configuration. So the OnOK of CDialogTpd probably ignores the result of UpdateData, as the upload dialog's OnOK did. I want OnOK to return early when the exchange fails. Its exchange call for the value field should pass "异常值" so the prompt reads "异常值: 请输入一个数字。". DataExchange::fail already sets focus and selects the text, so the dialog needs nothing more than to stop. I am not adding validation of its own to the dialog, because the exchange already carries the prompt and refocus. This keeps every dialog consistent with the upload one.

The test must show the dialog for real, since the focus and selection checks only hold for an active window. So I replace the bare OnInitDialog call with showActive and use the shared expectRejected helper. That helper pins down several things at once: confirmEnds is false and the dialog is still visible. Exactly the labelled prompt appears, focus is on the value edit with all its text selected, and no set_configure_tpd request is sent. Finally, I check that the camera's tpd_cfg still equals the configuration the test set up, so the combo and checkbox edits made beforehand were not written either.